The source formatting across the device code has drifted. Function definitions open their brace on the same line as the signature, one-line function bodies sit on a single line, and short `if` and `for` statements are laid out differently from file to file. I want one consistent style everywhere. Free function bodies should open on their own line and always be expanded. Member functions defined inside a class may stay on one line. A short `if` with a single statement should sit on one line, and a loop body should always go on its own line. Nothing about behaviour should change.

Right now this file, which holds the program registration, the start helpers and the window and message-loop utilities, puts the opening brace of every function definition at the end of the signature. That covers `Windows`, `RegisterPrograms`, `ForgetProgramState`, `WaitForWindowSlot`, `StartAndWait`, `RunMessageLoop`, `DrawLabel` and the rest. Three of the start helpers, `StartShell`, `StartWexdock` and `StartHangDemo`, are written entirely on one line. The short guards split their single statement onto a second line, for example `if (owner == processId)` with `return true;` below it, and the early `return 0` in `StartAndWait`. The neighbouring icon, font and object-table code has the same habits, plus the opposite one for loops: `for` bodies sit on the same line as the header.

This matters because the layout is now decided by whoever last touched a file, not by a rule. Diffs pick up incidental reformatting and reviews get noisier. The fix is to settle the style once and apply it everywhere, rather than tidying this file alone. A change limited to this file would leave it out of step with the icon, font and object-table code that is edited alongside it.

The rule I am settling on is as follows. A function definition at namespace scope gets its brace on the next line and is never collapsed onto one line, even a one-statement body like `StartShell` or `ResetIcons`. Member functions defined inside a class body can stay inline; `empty()` and `front()` in the free-slot ring keep their one-line form, while the longer `pop_front` and `push_back` get the brace on its own line. A lone `if` with a single short statement joins onto one line when it fits. A `for` body always drops to its own line. Long boolean conditions break after the `||` so that each alternative reads as a unit, as in the serif test in the font file's face-to-file lookup. This is probably best expressed as a formatter configuration change followed by a reformat, not hand-editing each file. Hand edits would drift again.

The risk to watch is that this must stay purely textual. Joining an `if` and its statement, or splitting a `for` header from its body, must not change which statement is governed. That is easy to get wrong by hand in places with nested loops without braces, such as `MaskOf`, or in the mono-bitmap branch of `GlyphOf`. Comments must stay attached to the function they describe, for example the note above `ForgetProgramState` about the reset and the timeout comment above `startTimeoutMs`. Lambdas passed to `std::call_once` and `OnReset` in `RegisterDevicePrograms` keep their existing inline-brace form, since only named function definitions change.

Beyond this file and the three shown with it, every other source file in the project probably needs the same pass. Any formatter configuration file and any check that enforces it will also need a look, so that new code lands in the settled style. Header files with inline class members should mostly be left as they are, given the in-class exception.

For verification, nothing functional should move. The project should build cleanly, and whatever tests already exist should behave exactly as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check belongs in whatever build or review step runs routinely, so the style cannot silently drift back.